Adding many files to the converter's main window freezes it: every file is probed and thumbnailed on the window's own thread, one after the other, so the list and the window do not respond until the last file is in. Adding should run in the background, across several files at once. The window should stay responsive throughout (no pause of its event loop longer than about 100 ms). With 200 clips, adding should take at most about 0.35 of the time the stock ffprobe and ffmpeg frame grab need when run one after the other. The adding benchmark has to measure against these goals.

Today the addpaths benchmark generates the clips and runs ffprobe plus a one-frame ffmpeg grab on each file in turn as a baseline. It then makes a window and times a single call to AddPaths. It reports the ratio against a goal of 1.2 and fails only when the row count differs from the file count. That design only works while AddPaths does all its work before returning. Once adding moves onto background workers, AddPaths returns at once and timing the call measures almost nothing. The benchmark has to wait for the real end: the last row listed.

So the timing must start before AddPaths and stop when the window's loader reports finished. I will run a local QEventLoop that quits on the loader's finished signal. I enter it only when the window still reports Adding(), in case the work is already done when AddPaths returns. That signal is probably delivered on the user-interface thread, so it cannot slip in between the Adding() check and exec(); I should still confirm how the loader emits it. The same run also has to answer the second goal, responsiveness. I will wrap the add in a small event-loop stall watcher from the test support code. It records the longest gap between event-loop turns while the add is running, and the benchmark reports that gap against 100 ms.

The old single measurement is too noisy for a ratio as tight as 0.35. Disk caches, the first ffmpeg start-up and machine load all skew one run against the other. I will first warm both sides on one file, then interleave pairs: our run, then the stock tools, repeated a number of times. I take the median of the per-pair ratios rather than summing totals, so one disturbed run does not decide the result. The number of pairs becomes a third command-line argument defaulting to 3, with the count still defaulting to 200, and the usage text says so. Each pair prints its own line, flushed, so a long run shows progress.

To make this readable, the stock-tools loop and the window run become two helpers. Each window run gets a fresh window, so no state or cache carries over between pairs. The baseline deliberately stays serial, because that is the honest "what a user would otherwise do" comparison. The summary also prints the worker thread count as max(2, idealThreadCount), which is probably how the loader sizes its pool. That is worth checking so the printed figure matches the loader, since the ratio only makes sense next to it.

Elsewhere, the window gains the loader, Adding() and CancelAdding(). probeSource now runs on workers with a cancel flag, and the window destructor resets the loader first, before anything its workers report to is destroyed. Tests that used to assume AddPaths was synchronous now need to wait until adding is done. The shared test header gets a helper that waits for it, so existing window tests keep passing.

The benchmark's pass/fail stays about correctness: it returns failure if any pair ends with fewer or more rows than files. That pins down that background adding lists every file. The ratio and stall numbers are printed against their goals rather than enforced, because timing on shared machines is too variable to gate on.